The settings page for week start and marks has no way to switch on the Russian production (working-days) calendar. The model can now mark working and non-working days from a working years' file, but users cannot turn that on or off from the settings window. Add a checkbox for it, labelled "Производственный календарь РФ", beside the other mark options. It should stay in sync with the model like they do.

WeekStartPage builds its mark checkboxes from a fixed array of three name and label pairs: today, holidays and week numbers. It lines them up under the week-start group. chooseMarks copies each box's state into ViewOptions by index and pushes the result to the model. showMarks does the reverse from a three-element bool array, with a QSignalBlocker so that setting the state does not loop back. ViewOptions now has a workCalendar field, and the view-options file reads and writes it. So the page only needs a fourth entry, "workCalendarBox", mapped to that field.

I'll extend the array rather than make a separate widget. That keeps the layout loop, the object naming and the signal blocking the same for every box. The index mapping must stay in step in both chooseMarks and showMarks. The fixed-size shown array must grow to four, or the loop over m_markBoxes would read past it.

A test should check that the fourth box exists and starts unchecked. Clicking it should set workCalendar in the model. When the model is set with an initializer that leaves out the fourth field, the box should be unchecked again.